The partitioned convolver builds a block's output along two paths: the normal one, where the block before is fully captured, and the one used while that block is still only partly captured. Each path spells out the same steps on its own: summing the older partitions, adding the first-delay partition, adding the current block, transforming every band back to time and recording which block is held and how much of it is valid. Any fix to one path has to be copied by hand into the other. Both paths should share these steps, and the output must not change.

At present, EnsureTail fills tail_ by looping from partition 2 + done up to last, where last is min(parts_ - 1, block). It multiplies each Spectrum(part, 0) against Delayed(block - part). If last >= 1 it also adds Spectrum(1, 0) times Delayed(block - 1). ComputeBlock then copies tail_ into y_, adds Spectrum(0, 0) times x, runs fft_.InverseSplit over each of the kBands bands, and sets y_block_ and y_valid_. ComputeBeforeCapture repeats nearly all of this on y_ directly. It uses the same older-partition loop and then adds partition 1, but against x_ and not Delayed(block - 1), because the previous block is still in the window. It ends with the same partition-0 add and inverse loop. Its caller then sets y_block_ and y_valid_ after it returns.

The repetition is the real problem. There are two copies of the partition loop and two copies of the finish sequence, and they differ only in the accumulator and in where partition 1's input comes from. I will split out two helpers. AddOlderParts(acc, block, done) does the loop from 2 + done into whichever buffer it is given. FinishBlock(block, x, valid) adds H_0 x to y_, inverts each band, and records y_block_ and y_valid_. I am keeping partition 1 outside the shared loop because its input truly differs between the paths: Delayed(block - 1) in one and x_ in the other. Folding it into the helper would need a flag or an extra pointer argument, and that would hide the one real difference. ComputeBeforeCapture gains a valid parameter so it can hand it on to FinishBlock. Its caller then no longer sets the block bookkeeping by hand.

The guard for partition 1 has to stay the same in meaning. Today it reads last >= 1. Because last is computed inside the loop helper now, I will write it out as parts_ > 1 && block >= 1. For any parts_ of at least 1, that is the same as min(parts_ - 1, block) >= 1. If parts_ were ever 0, parts_ - 1 would wrap in the old form and the two could differ. That case should not occur once the filter is configured, but I should check that ComputeBlock cannot be reached with parts_ at 0. The loop bound still uses the min, so it is unchanged.

One more detail concerns the inverse in ComputeBeforeCapture. It currently steps bands by 2 * n and splits at y + n. FinishBlock uses size_ for both. Elsewhere in that function, n sizes the buffer that spans the same 2 * size_ * kBands floats copied in EnsureTail, so n is probably just size_ widened. I will confirm where n is defined before relying on that. The order of the work is also unchanged: tail or next spectra first, then older partitions, then partition 1, then partition 0, then the inverse. Setting y_block_ and y_valid_ inside FinishBlock, and not after the return, happens at the same point in effect.

The header needs the new signature for ComputeBeforeCapture, along with declarations for the two helpers and short comments describing what each one accumulates. No other callers should be affected, since all of these are private. Any other place that calls ComputeBeforeCapture still needs a look.

For tests, the key point is that the output is bit-identical to before. Convolving a known signal against a filter with several partitions, and checking against a direct convolution, should cover both the captured and the not-yet-captured paths. That needs reads that land while the previous block is only partly captured, plus reads at block 0 and block 1, where the partition-1 guard and the loop bounds sit at their edges. A single-partition filter should also be checked, since then partition 1 must be skipped on both paths.